Catch tallies that a launch reads just under the size limit for "CatchInfo" can be written back larger than that limit. The game's own layout of the archive is wider than a hand-edited one, and play adds to it. On the next launch the load then finds them too big and resets them, so the player loses every tally. A save should never write tallies that the next load would refuse. When they would not fit, the tallies with the most catches should be kept, the drop should be reported once, and everything else in the record should still save and load.

Today the "CatchInfo" field saves by writing RecordArchive::fromDictionary(p.getAllTimeCatches()) as it is. The load reads at most PlayerRecord::kMaxCatchInfoBytes, which is 64 KB. The save never checks its output against that bound. For ordinary play this does not matter, because the header says every fish kind fits in under 2 KB. An edited store is different. It can hold a plist just under the bound with many short entries. It loads cleanly, but when the game writes it back in its own wider layout, plus whatever was caught meanwhile, the archive passes 64 KB. Judging by the existing oversize test, the next launch then resets the tallies with a report line. So the limit is enforced at load time but silently broken at save time.

I want the save to trim instead. I rule out cutting the archive string at the byte limit, because that leaves a plist that will not parse. Dropping arbitrary entries or refusing to write would lose what matters most, or the whole record. So I sort the tallies by catch count, highest first, and break ties by name so the result is deterministic. A value that is not a CCString counts as zero. I then keep the longest prefix whose archive fits. Guessing the size of each entry is unreliable, since the layout is exactly what differs, so I measure real archives. The archive only grows as entries are added, so a binary search over the prefix length finds the largest prefix that fits with few serialisations. If not even one entry fits, the search ends at zero and an empty dictionary is written.

The target is half the bound, not the bound itself. If I trimmed to just under 64 KB, the next few catches would push it over again and the trimming and reporting would repeat on every save. With half, the player's tallies stay well clear for a long time.

The entries that are cut are also removed from the live dictionary that getAllTimeCatches returns. The player's in-memory state then matches what was stored, and later saves are already under the bound. That is what makes the report appear only once. The report line through engine2d::report gives the size the archive would have had, the bound, and how many tallies were kept and dropped. This needs includes for CCDictionary, Report, algorithm, string, utility and vector. The comment on kMaxCatchInfoBytes should now say it is also the most a save writes. The field table just points "CatchInfo" at the new save function, and the load side stays as it is.

A test should plant an edited plist padded to exactly kMaxCatchInfoBytes. It should include a shark tally of 40 and a ray tally of 7, plus many one-catch entries. Launching should report nothing and read every entry. Counting a ray catch and saving should give one report line mentioning the catch tallies. Another catch and save should leave it at one line. The stored CatchInfo, measured in bytes, should be at most the bound. After a fresh launch there should be no report, the ray should read 9 and the shark 40, and well over a hundred edited entries should remain. Other fields such as money should be intact.

I should also check that other stores of integers read from text, such as the sanitizer sweep over read keys, are not upset by the new count->intValue() read here. It probably falls under the bounded-reader rules being tightened alongside this change.